The call-report test file has a local helper, `firstLine`, that takes an `Error` and returns the parsed first line of its text. Its name is bare and general. It reads like a free utility that anything else in the test build might also define. It also does not match its sibling `lineOf`, which builds a `Line` from a string. The helper should get a name that says it takes the first line of an error and that follows the `lineOf` pattern. Every call in the file should use the new name, and every test should check exactly what it checks today.

In this test file, `lineOf` turns a string view into a `Line` whose `sMessage` the tests compare. `firstLine` wraps it: it cuts `err.text()` at the first newline and passes that prefix to `lineOf`. The rest of the file uses `firstLine` whenever it needs the headline of an error. `expectedOf` uses it to build the expected message from `rec.errCall`. The main contract test uses it on `got.err`. The export, value and cursor-step tests use it on the reports they get back.

The problem is the name, not the behaviour. `firstLine` is a plain, generic identifier declared at file scope in a test translation unit. A helper with the same name and a different signature could appear in a shared test header or in the code under test. If that happens, overload resolution could quietly pick the wrong one, or the build could fail with an ambiguity. That is probably why this needs attention now, though I still need to look at what else in the build declares a `firstLine`. Apart from that, the helper sits right next to `lineOf`. Calling it `firstLineOf` makes the pair read the same way and makes clear that the argument is an `Error`.

I could instead wrap the helper in an anonymous namespace, or make it `static`, and keep the name. That gives the file its own copy, but it does nothing against a clash with a name visible through an include. It also leaves the naming out of step with `lineOf`. I could also inline the substring-and-`lineOf` expression at each call, but it is used in around ten places, and a named helper keeps the assertions readable. A rename is the smallest change that fixes both the clash risk and the naming.

The work is mechanical but has to be complete. I rename the definition and update each caller: the two returns in `expectedOf`, the `line` local in the main contract test, and the assertions in the export, value and cursor-step tests. Those cover the incomplete-CSV messages, the `pcFirst` cases, the lost-continue and cancelled-context checks, and the dropped-rest check. The comment just below the definition talks about each following line being "its first line". That describes the lines of an error, not the helper, so it can stay. The wrapped string literals after some of the changed `EXPECT_EQ` calls keep their current indentation. That is only cosmetic, and the compiler joins adjacent literals the same way regardless.

The function body does not change. It still takes the text up to the first `'\n'` and, if there is none, the whole text, because `substr` with `npos` runs to the end. It still returns whatever `lineOf` builds. An error with empty text behaves exactly as before. No caller depends on the old name from outside this file as far as this file shows, but I still need to search the project for other uses of a `firstLine` that took an `Error`, in case some other test copied it.

No new test is needed, because no behaviour changes. The existing suite is the check: it must compile with the new name everywhere, and every assertion must produce the same comparisons. That includes `EveryRequestSaysWhatTheRulesOfTheContractSay`, the CSV-export tests, `AValueThatCouldNotBeGivenSaysWhatTheAbortsAnswersSay` and `TheCursorsStepsSayWhatBecameOfTheRequest`. The `g_tally` counts of rules met should also stay the same.